When the save window is closed while it waits for the print system to name the default printer, the wait goes on. It lasts until the child answers or the time-out runs out, which can be long. Closing the window should end that wait at once, with no error to report.

Today QtPlatform::defaultPrinter asks a child process for the default printer. It runs a local event loop that quits when the child finishes, when the child reports an error, or when printerWait_ runs out. frmSave::printOnDefaultPrinter already checks isVisible() afterwards and then returns quietly. But closing the window does not stop the loop, so the user still waits out the whole timeout. To fix this I pass the owner widget into defaultPrinter and install an event filter that quits the loop on its Hide event. That way the wait ends while the window still exists, and I don't have to rely on destroyed. After exec, a hidden owner means the function returns null and leaves failure empty. A scope guard kills the child and waits for it on every exit path, rather than leaving that to the QProcess destructor. A null owner keeps the old behaviour.

The interface, QuietPlatform and FakePlatform all take the extra QWidget* parameter. The test sets a one-minute wait and closes a shown widget after 200 ms. It then checks that the call returns null well within 5 seconds and that failure is empty. The existing timeout check now passes nullptr as the owner.